Previewing a rule edit against the last batch run is slow. Every preview recompiles the whole model and reruns every item, even when only one Diachronic rule changed. Previews should come back much faster and still match exactly what a run after Return would give.

Today `compiled()` keeps the model's compilation in a `unique_ptr`, and `runBatch` saves only a copy of the model as it ran (`batchModel_`). So a preview has nothing compiled to reuse. It copies the model, splices in the edit, and runs everything again. I want the run to keep the exact compiled model it used. Making `compiled_` a `shared_ptr<const CompiledModel>` lets `runBatch` hand it to `batchCompiled_` without copying. Later recompiles after edits then replace `compiled_` without disturbing the batch's snapshot. Sharing also fits `withRule`, which shares every untouched rule and compiles only the edited one.

The traced items and order entries are filled lazily by the first preview after a run. `runBatch` has to clear `batchTraced_` and `batchEntries_` whenever it runs. `replaceModel` must also drop all three. Otherwise a preview could trace against a stale run. Rules of the Etymon or Reflex Order still need the whole rerun. Tests should pin a preview matching a real run after the edit, for both kinds of rule, and stale caches being cleared after a new run.